Some dialog and item tests hold the suite to details we do not want to promise. They fix the exact native control kind and command ID behind each item type, force edit texts and check boxes to fixed sizes, and require a frame added after its contents to sit behind them. Related tests elsewhere fix rectangle-reading arithmetic, close-box behaviour and a hook's draw count. These tests make reasonable changes to item creation and layout fail for reasons users cannot see. Retire them. The coverage that does matter should stay: popups, radio groups and static text.

The items fixture currently has a test that loops over kAllTypes, adds one item of each type, and checks five things. It checks the HIView kind name against a parallel list of strings, and that the view's superview is the dialog root. It checks that every non-static control carries kADMItemCommandID, while static text, reached through label_of, has command 0. It also checks that the item ID and the stored type match. A second test requires an edit text to end up 13 pixels high whatever rectangle it is given. It also requires a check box to be clamped to 13 by 60 and to start at value 0. A third test requires a frame added after an edit text and a check box to be ordered first among the root's subviews, with a later push button last.

All three pin how items are built inside the window rather than what a caller of the item suite sees. The kind-name list only matches kAllTypes by position, which is easy to break by accident. The fixed sizes and the z-order rule are layout choices that could reasonably change. The related tests in the other suites are similar. One fixes how builder rectangles are read. One fixes that the close box only hides the dialog. One fixes the exact number of random draws the main dialog's hook consumes. I am dropping them in the same pass so the suites agree on what they guarantee.

I could loosen each assertion instead of deleting it, for example by checking only that a control exists for each type. That would still tie the test to kAllTypes and the view hierarchy. The loose version would add little beyond what the popup, radio-button and static-text tests already exercise. Deleting is cleaner, and the remaining tests keep the behaviour that matters to callers.

The remaining tests in this file still need to compile and run on their own. I want to check whether helpers such as kAllTypes, label_of, root_of or tka::kindName and tka::subviews are still used elsewhere. If they are not, they probably become dead code and could trigger unused warnings. The notifier helper at the top of the file stays, since other tests rely on it. The static-text test and the radio-group test are unaffected. After the removal, the test just before the static-text test has to close cleanly.

No new test is needed, because nothing about runtime behaviour changes. What I want to confirm is narrower. The items, builder, destroying and main-dialog suites should still build and pass without these cases. Popups should still start at one with their own empty menu, and consecutive radio ids should still form a group. Static text should still be neither enabled nor clickable.